When a user pastes or imports a perspective into the perspective load dialog and the caller can't use it (for example, it has no plots), the dialog still closes as if the load worked. The user gets no explanation and loses what they pasted. Instead, a document the caller rejects should keep the dialog open and show the reason as an error in the import status. A usable document should still apply and close the dialog as it does today.

Today PerspectiveLoadDialog::load sets outcome_ to selected and calls onSelected_ with the JSON. It then calls accept() if the QPointer self is still alive, because applying may rebuild the calling view and destroy the dialog. The callback has no way to say "this document is unusable". If it throws, the exception escapes load and, probably, the Qt slot behind the import button. I'll keep the callback's signature and treat a thrown std::exception as the rejection. Changing the callback to return a result would touch every caller, while throwing fits validation code that already throws with a readable message.

In the catch block I check self first, since the callback might have destroyed the dialog before throwing. If the dialog is gone, I just return. Otherwise I set outcome_ back to closed, make status_ visible, show e.what(), and set its "role" property to "error". Then I unpolish and polish the label so the stylesheet picks up the new role. accept() is skipped, so the pasted text stays in the edit. The test should pin down that the dialog stays visible with outcome closed, the status text and role are set, and the callback applied nothing. A second, valid import should apply exactly once, end with outcome selected, and hide the dialog. I add the stdexcept include to the test for std::runtime_error.